When a HEIF file is sound but uses a picture coding that no installed decoder can read, or holds only an image sequence such as an animation, the conversion error does not say so. Users may be told the file is damaged or not a picture. Each case should get its own accurate failure reason and message.

Today decodeFailure turns the decoder's integer result into a ZtHeicAPI::Failure. HeicDecodeNotHeif and HeicDecodeNoImage become Damaged or NotAPicture, depending on looksLikeHeif and whether the file is empty. The decoder has no result code for "coding not supported" or "only a sequence", so these files probably end up under a code that blames the file. Guessing from the path, the way looksLikeHeif does, cannot work here, because only the decoder knows which codings it can take. Folding these cases into Damaged would also be wrong, since the file is fine.

So the decoder's result enum gets HeicDecodeCodingNotSupported (9) and HeicDecodeSequenceNotSupported (10). Failure gets CodingNotSupported and SequenceNotSupported. decodeFailure maps the new codes to them, and failureText returns "picture coding not supported" and "image sequence not supported". failureText has no default branch, so a missing enumerator would probably draw a compiler warning. Other switches on Failure, such as the UI and logging, still need a look. The decoder itself must actually return the new codes. Tests should check that each new result code maps to its own Failure and text. They should also check that a sequence file that still holds a still picture keeps converting.